The left menu panel's behaviour is spread over the game manager. Working out the panel's x, sliding the whole column, resetting the four menu buttons and marking one as selected all live as manager methods that reach into the panel's fields. The panel should own these itself, so the manager shrinks and the panel's logic sits beside the data it moves. Behaviour must stay exactly the same.

Today MAHJONG_GAME_MANAGER has LeftPanelX, SlideLeftPanel, ResetMenuButtons and SelectMenuButton. Each one works only on leftPanel's members. LeftPanelX returns the back's x, or -kPanelSlide before the back exists. SlideLeftPanel puts the back at x and shifts every other sprite except the selection glow, and every button, by the same delta. ResetMenuButtons resets career, trophies, options and help but not back. SelectMenuButton ignores null, otherwise selects the button and records it in selectedButton. None of these use anything else on the manager except the kPanelSlide constant. So I'll move them into LEFT_PANEL_PARTS as X, Slide, ResetButtons and Select. The panel header then needs the four declarations, and X refers to MAHJONG_GAME_MANAGER::kPanelSlide, so the implementation file must be able to see the manager.

I'm keeping the bodies identical. Slide still returns early on a null back. The back button is still not reset. Select still ignores null. That keeps this a pure move. Every caller has to switch over: UpdateLeftPanel's tween step and its click handlers, and ChangeScreen's slide start and its PACKS_SCREEN branch. I'll also realign the member comments in the struct. A test should pin down a few things: X before and after the back exists, that Slide keeps the column's spacing, and that Select(nullptr) leaves selectedButton unchanged.